Every time a small part of the window is redrawn, such as one step or one turn of play on the board, ComposeWindow first blacks out the area and draws the window's background picture under it. When the area lies entirely inside the board, the board image covers it completely, so that work is wasted on every update. Skip that redundant drawing so frequent board updates cost less.

Right now ComposeWindow clips to the requested area and, unless the clip is empty, fills it with look::kBlack. It then draws v.background at the top left at its own size, and only after that the menu lines, cursor and, probably further down, the board texture. The board is copied without blending, which makes it opaque, so for any area the board fully covers, the fill and background are overwritten. Most updates during play are exactly such areas, a step or a turn on the board, so this paint is pure waste.

My plan is to intersect the area with Rect(look::kBoard) and skip the fill and background only when the intersection equals the area itself. That is stricter than merely overlapping, because a partly covered area still needs its edges painted. I also require v.play.boardShown and a non-null board texture. Without both, nothing opaque is drawn, and skipping would leave stale pixels behind. The menu and cursor drawing stay as they are. A test should check that an area inside the board with the board shown produces the same pixels as before, and that an area straddling the board's edge, or any area with the board hidden or missing, still gets black plus background.